The catalogue grids, such as the stored procedures and exceptions lists, cannot be sorted by clicking a column title. The rows always come in the catalogue's own order. Users want to click a header to sort ascending or descending by that column, including calculated columns. The order should survive a refresh. Commands like Edit must still act on the row the user picked in the sorted view, not on whatever row sat at that position before sorting.

CatalogQuery is a query-backed model. value() reads record(row) for stored fields and calculated(row, field) for calculated ones. Callers such as TStoredProcsForm::readParameters call query->record(row) directly. So every row number is the query's row number, and the model cannot be put behind a sort proxy without each caller mapping indexes back. I'd rather have the model sort itself by overriding sort(). It keeps a permutation, m_order, from grid rows to query rows, and routes value(), data() and a new rowRecord() through sourceRow(). That way existing callers keep using grid row numbers unchanged. Callers reaching for record(row) must switch to rowRecord(), and the others still need a look.

Sorting needs every row, so applySort() calls fetchAll() first. It uses stable_sort so that ties keep the catalogue's order. The keys are built once per row: strings trimmed of blank padding and case-folded, NULL before everything, and unordered pairs compared as strings so the ordering stays strict. Persistent indexes, and so the current row, are remapped through layoutAboutToBeChanged and layoutChanged. The column and direction outlive open(), and close() clears m_order, so a refresh re-sorts. A column below 0 restores the query order. The test should sort exceptions descending by message, refresh with a new exception, check that Edit hits the chosen row, and check that clearing the sort restores the original order.